The four-component quaternion dot product and quaternion negation are written out separately in several source files, and the packing code negates a quaternion inline. These copies can drift apart. Each file should use one shared definition that sits with the quaternion type, so the hemisphere logic stays consistent everywhere.

This file defines its own Dot4, which sums the component products in double, and its own Negated, which flips all four components. Both are local helpers next to MakeMsg and OpenAndLoad. Another file has identical copies in an anonymous namespace. PackQuat builds a negated Quat by hand. The bench programs have the same kind of duplication in their path-file generator. I want one definition of each quaternion helper. It belongs in the header that declares Quat, as inline functions, with comments saying what the dot sign means for the hemisphere and that negation is exact.

Keeping the helpers static in each file would stay private, but the copies would still exist. The body of Dot4 has to stay exactly the same: double products in the order x, y, z, w. Otherwise results such as near-zero sign decisions could shift. So I delete the local copies here, and I probably need to check that this file includes the Quat header so the calls still resolve. Tests should show that the outputs do not change, including PackQuat results for inputs with negative w.